The sources sit in one flat include namespace. Headers are included by bare name, such as "TKopieDialog.h", so nothing shows which area owns a file. The old Delphi-style names (TColor, TLabel) also hide what the types are. I want includes that state the subsystem, such as app, dialogs, services, widgets or tests, and clearer names for the colour type, so the tree stays navigable as it grows.

This test includes headers by bare filename and relies on one flat include path. It pulls in RecordingCuePlayer, SecondCopy, TCoolForm, Settings, TKopieDialog, TOfficeButton and TPomocnikDialog. As the sources are sorted into app, dialogs, services, widgets and tests/support directories, every include has to become root-relative. SecondCopy and TKopieDialog go under app/, TPomocnikDialog under dialogs/, Settings under services/, RecordingCuePlayer under tests/support/, and TCoolForm and TOfficeButton under widgets/. I keep the list alphabetised by full path. The colour type is being renamed from TColor to ColourNumber. The blink-sequence loop over TKopieDialog::kStrongPink and kLightPink therefore needs its loop variable retyped.

I can't keep the old names behind an alias or compatibility header. That would leave two spellings in use and defeat the cleanup. Every sibling test, tool and benchmark has to move in the same step. That includes the TLabel to ProgramLabel rename and the resources to pictures namespace change. The include root must point at the source root for the paths to resolve. What the test checks stays the same: the warning alternates strong and light pink, and the window palette matches toQColor of each value.